When a delete of two tracks fails on the second step, both deletes are rolled back, but the window shows a bare failure message and clears the ticks on the tracks whose points are still on the map. The message should say which file failed and why. The ticks should stay as they were, so the window matches what is shown.

Today, in the TrackDeletion test AFailureInTheSecondDeleteRollsBothBack, a failed second delete produces exactly deleteFailedMessage(0). The list, the point tracks and the numbers 3, 5, 7 come back, but every tick ends up false. That is inconsistent, because pointTracks() still equals allPoints_: the points stay drawn while their boxes are unticked. The other windows are being brought in line too. A failed data-file action appends a reason naming the file, for example "\n\nDie Datei <path> wird von einem anderen Programm gesperrt.", and leaves what was shown untouched.

So the delete path has to keep its message as the first part, then add the file and the cause. It also has to restore the tick state that was in place before the rollback instead of clearing it. The exact cause text depends on the underlying error, so the test should only pin the prefix up to "Die Datei ". It should also expect the ticks {true, true, false} next to the unchanged points, list and numbers.